The Export Data dialog holds all the division-slot assignment rules itself: seeding slots from each team's RomSlot, matching nicknames on Auto, and writing RomSlot back on Finish. Those rules can only be checked by driving the dialog. They should be testable without any UI, and the dialog's behaviour should stay exactly the same.

At present frmExportData keeps a std::array of int16 slots sized to DivisionSlots. The constructor fills it with -1, then lets every team claim the slot its RomSlot names, with the last team winning and out-of-range slots ignored. cmdAuto_Click matches the lowercased text after the last space of DefaultTeamNames against team Names for the current page. cmdFinish_Click clears each RomSlot, then gives each chosen team the highest slot it was picked for. All of this lives in UI handlers, so I am moving it into a SlotAssignment class under document/. The class takes its Rows and Pages from there and exposes team, assign, autoMatch and finish. The dialog keeps only the captions and the button wiring. The rom/routines.h include and the cstdint include probably follow the logic out of the dialog.

Tests should pin down the exact rules. When several teams name one slot, the last one wins. A RomSlot outside 0..29 assigns nothing. Auto touches only the current page and leaves unmatched slots as they were. Finish resets every team to -1 and keeps the highest slot for a team that was picked more than once. Assigning -1 means no change.